Party creation still stops with a "not built" error as soon as the player reaches the party-name screen, the story screen, or any step that moves between party members, restarts one, or abandons creation. These steps should work so a player can name the party, see the story, and move through or cancel creation without hitting a dead end.

Right now this file holds placeholder definitions that each call notBuilt with a label: makeChoosePartyNameView with "ChoosePartyName", makeShowStoryView with "ShowStory", and replaceTopView, startNextPartyMember, restartPartyMember, askAbandonPartyCreation and abandonPartyCreation all with "party creation". Real versions of these now live in their own source files. If the placeholders stay, the linker sees two definitions of each symbol, or the placeholder wins, depending on how the build is set up. So I delete just those entries and keep the ones that are still unfinished, such as makeChooseRaceView, makeChooseClassView and makeCharacterStatsView.

I need to check that the new sources are in the build so the symbols still resolve, and that the declarations there match these signatures exactly. That means UIEngine&, PartyData& for the name view and UIEngine&, Character& for the member-transition functions. A test should go through naming the party, advancing to the next member, restarting a member, and confirming and cancelling abandonment, and check that none of them reaches notBuilt.